The MP4 check for video files accepts any path that has the right size and header bytes. That includes files reached through a symbolic link and special files such as FIFOs, and opening a FIFO can hang the caller. The check should accept only regular files that are not symlinks, and it should never block on a FIFO.

Today `is_mp4_file` is documented as accepting an MP4 of at least 16,385 bytes whose first read has "ftyp" at byte 4 and no "av01". Nothing in that contract says what kind of file the path must be. Opening a FIFO for reading waits for a writer, so a caller on any thread can stall. A symlink lets the check look at some other target than the named path. I want the check to inspect the path's own status without following links and to refuse anything that is not a regular file before it opens the file. The open should also be done so that a FIFO swapped in after that status check still cannot block, probably by opening non-blocking and rechecking the opened descriptor.

The header comment has to state the new contract. It should also drop the "Allocates: no" claim, which I won't promise once the check does status lookups. The size and "ftyp"/"av01" rules stay as they are. The neighbouring "larger than 16,384 bytes" helper and the cache-usability checks probably deserve the same look. Tests should pin down that a symlink to a valid MP4 is rejected, that a FIFO returns false quickly instead of hanging, that a directory is rejected, and that a real 16,385-byte file with "ftyp" at byte 4 still passes.